The test fixture that starts the connected window always writes the simulator's own Telnet port into Corvane.ini. It also gives tests no way to add settings of their own. The driver download workflow needs to reach the local simulator for its archive and mirror listings, not the maker's public archive. Tests need to be able to change the Telnet port, set the archive and mirror hosts, and add lines that take precedence over the simulator's defaults.

Right now `start()` writes a fixed Corvane.ini. It holds hostname, username and password, the first and last of which can be overridden by an argument, plus the HTTP port, the FTP port (overridable) and the simulator's Telnet port. There is no entry for the driver archive or mirror. The driver download code probably falls back to its default public archive host when those are empty, which a test must never reach. I'll add `telnetPort` and `extraSettings` members to the fixture. A nonzero `telnetPort` replaces the simulator's port. `extraSettings` is prepended to the file. I'll also always write `driverarchive` and `drivermirror` as the simulator address followed by the HTTP port.

The ini reader apparently takes the first occurrence of a name. So prepending lets a test override any key, including the new driver hosts, without the fixture needing a parameter for each one. I'll leave a comment saying so, because the order is what makes this work. Placeholder `%4` is reused for the HTTP port in the driver lines, and `%7` is the simulator address rather than the caller's `address` argument, so the listings stay on the simulator even when the hostname is overridden. Tests should check that a driver download fetches its listing from the simulator, and that a nonzero `telnetPort` takes effect.